Two problems in the stock adjustment window. First, a counted quantity times a unit price can be too large to keep as an amount. The edit is then refused, but the subtotal still shows the total from before the edit, and nothing at posting time names that line. Second, the clerk can type over the chosen company set. The account boxes then go on showing the old set's accounts under the new name. The window should show no stale total, should refuse such a line at post with a clear message, and should empty the account boxes once the set is typed over.

Today computeLine returns the unit price currency times the integer quantity unless the quantity is blank. When that product cannot be kept, a DataError escapes. The edit fails with "Amount out of range", but txtSubTotal keeps the earlier figure. I will catch DataError around the multiplication, clear txtSubTotal, and rethrow. That way the edit is still refused the way it is now, and the display no longer claims a total that no longer holds. Swallowing the error and returning zero would hide the problem, so I rethrow.

At post time, postChecks only covers negative counts and prices per line. I will add a per-line check that tries the same multiplication in a small helper and reports kAmountTooLarge if it throws. The helper treats a blank quantity or price as fitting, because other checks deal with those. The check only needs to know whether the product fits, so the result is discarded. The GRN window has the same flaw, so its computeLine and checks get the same treatment and its header gets the same message. I also need to include values/DataError.h, and the DataError include path in the company file test is updated to match.

For the set, cboCompany_Click runs only on activation. Typing in the combo's lineEdit therefore leaves txtAcctset, txtStock and txtCosting holding the last set's values. I will clear all three on textEdited. Since textEdited fires only for user typing, a programmatic setText when a set is chosen is not affected. Posting should then stop at kSelectSet with focus on cboCompany, probably because the existing checks see the empty boxes.

The tests should cover three things. First, a count of 2000000000 at 99999999 gives the message, an empty subtotal, a refused post, and no journal row. Second, after typing over set 1 the boxes are empty and posting asks for a set. Third, in GRN, fixing the quantity restores the total and lets the note post.